The config file tests open and save the same path in two separate tests. The save test writes a placeholder file by hand, even though opening a missing file already leaves an empty one there. I want a single test that follows the real first-run sequence: the reader creates the missing file empty, then a save replaces it whole. Failed saves must still leave nothing behind. This cuts duplicated setup and tests the path users actually hit.

Today OpeningCreatesAMissingFileEmpty builds a ConfigReader on dir_/"Config.Ini". It checks IsOpen and a zero file size, and checks that a reader under a missing folder neither opens nor creates that folder. SaveReplacesTheFileWholeOrLeavesItAlone then seeds the same path with "old" through an ofstream. It expects WriteConfigFile to return SaveOutcome::Replaced, ReadAll to equal kKnownFile, and a fresh reader to parse the same as ConfigReader::FromBytes. It also covers the failure cases, a missing folder and a target that is a folder, where no temporary may be left. The hand-written seed duplicates what the first test already produces. So I will fold the second test's body into the first, drop the ofstream line, and rename the test so its name states both halves.

The reader object is still in scope when the save runs. I want to confirm that it does not keep the file in a state that changes the outcome. The test still asserts Replaced and compares the whole content against kKnownFile. Starting from an empty file, though, leftover old bytes could never show up. I should check that some other test still covers replacing a non-empty file. The failure assertions for the missing folder and the folder target stay as they are.